Pods still reach several collaborators by string-named dispatch. The AI core is told about module capability changes, the fired weapon, formation slots, motion, hold state and waypoints this way. The network hears the player's ejects, mod-bay use and explosions this way, and the markers are handled the same way. Nothing checks these calls at compile time or carries their arguments, so the formation code, motion value and explosion point are dropped. These should become real typed calls that tests can observe.

Today the pod code calls things like leastCall("AICORE::SetFormationSlot", &pod), leastCall("AICORE::BehaviourIsHold", p, false) and leastCall("Net::SendExplosion", &pod). Each passes only the pod (BehaviourIsHold also passes false), so PodSetFormationSlot and PodMotionNotify ignore their int parameter and the explosion coordinates are lost. I want to give PodAiCore virtual hooks for SetWeaponFlags and ClearWeaponFlags (the weapon/utility word pair), SetWeapon, Holding, SetFormationSlot, MotionNotify and WaypointReached. PodServices gets SendEject, SendUseModBay, SendExplosion and the marker calls (SpawnPlayerMarker, PlaceWaypoint, ClearWaypoint, SpawnPodMarker, RemovePodMarker). Callers then use pod.ai->... or podServices()....

I'm putting these on the existing interfaces rather than adding new ones. The AI library already installs its adapter through PodAiCore, and PodServices is already the seam that PodSenders and the recording test double override. The AI hooks are declared virtual rather than pure, probably with empty defaults like UseModules, so test cores only override what they need. Callers must guard on pod.ai being null.

SendEject and SendUseModBay have to stay within bays 0..9, because the packet carries one byte. The explosion should send pod.type and the point it happened. On the AI side, the adapter forwards SetWeapon to the primary fire control, and Holding compares the behaviour type against BT_STAND. A test should plug a recording core into a pod and check the order of calls: set on install, weapon on activate and on removal, and clear on removal.